A `forEach` called from inside a `forEach` call on the calling thread is not reliably handled today. The check for whether the helper threads are free relies on behaviour that is undefined when the same thread already holds them. Nested calls, and calls made from other threads at the same time, should always finish, running alone when the helpers are busy. A failure to hand work to a helper should also not hang or break the call.

Today `forEach` takes `helpersInUse` with `std::try_to_lock` to decide whether it may borrow the helper threads. That works when the second caller is another thread or a helper, which just gets `false`. But the outer caller also runs `drain()` itself, so a call inside `work` can try-lock a `std::mutex` that the same thread already owns, and that is undefined. I'm replacing the mutex with an atomic `helpersLent` flag. It is claimed by `compare_exchange_strong` only when `count > 1` and released after every lent helper has reported back. Any caller that loses the exchange, nested or concurrent, simply drains on its own thread. A recursive mutex would cover the nested case but not the intent, which is "someone has them, so go alone". Releasing only when `borrowed` keeps a loser from clearing the winner's flag.

While here, the posting loop has a second hazard. `lent` is set to the full count before posting, so if `threads.post` throws partway, either the exception escapes while posted lambdas still reference locals, or the wait never sees `returned == lent`. I now count `lent` up only as each post succeeds and swallow the failure, so the caller shares the work with whoever was posted. `returned` is only touched under `ending`, so it can be a plain `size_t`. A test should run an outer `forEach` whose calls each run an inner one, with another thread looping `forEach` at the same time, and check the total number of inner calls.